A few source lines in the tests, the session code, the map request text and the bench tool run past the project's line-length limit. This makes them hard to read in side-by-side views and causes formatter checks to flag them. Wrap them to fit. Behaviour and messages must stay exactly the same.

In the map_reads test, the first row of the request-text table holds the request and the expected text "7 holding registers from offset 1 (flow, i1, i2, i3, i4 and 2 more)" on a single line that is too long. I will break that entry so the expected string sits on its own continuation line. The string stays byte for byte the same, and so does the row's data {kHolding, 3, 1, 7, {0, 1, 2, 3, 4, 5, 6}}. The other long lines get the same treatment in the layout a formatter would choose. The single-statement ifs in MapRequestText, ServedValues and Measure go into braces. The conditional in EndMapRead and a few test expectations are rewrapped.

I keep every string literal whole rather than splitting it into concatenated pieces. The test compares the exact text, so one unbroken literal stays easiest to search for and check against MapRequestText's output. No logic changes and no changes to the test assertions. The existing assertions should pass unchanged, and that is what confirms the rewrap is purely cosmetic.